In the picture-routing tests, the "OnTheBorderRaisesNothing" press case writes its point as a bare brace literal. clang-format spreads that entry across seven lines, unlike its neighbours. I want the border point named like the other points, such as InForest and InTown, so the table reads evenly and the intent is clear.

Today the RoutingOnePress instantiation lists its other OnePress cases with a named point such as InForest or InTown. The border case is the exception: it passes the anonymous {1, 100}. Because of that inline initializer, the formatter breaks the whole aggregate one field per line, so one entry looks nothing like the others. The fix I'm choosing is a named const QPoint, OnBorder, declared beside the other test fixtures and before the OnePress struct. Then the case collapses to the same two-line shape as its siblings.

The coordinates stay exactly {1, 100}, and so do the button, the empty expected moves, SceneCode::Welcome and the count. So the test's behaviour is unchanged and no new assertion is needed. The suite should simply still pass. The same tidying is happening in the held-keys tests, where a standalone test is folded into the parameterised table using a named repeat-pair constant.